The side picture on the installer's start and license dialogs is stretched to fit its control only once, when the dialog opens. If the window is then dragged to a monitor with a different DPI, the dialog and its controls are resized, but the picture is not redrawn at the new size. It is left as a pixel copy made for the old DPI. After a DPI change the picture should be stretched again, cleanly, to the control's new size. The old stretched copy should not be leaked. A test should be able to check the picture's on-screen size in physical pixels.

Today ShowPicture takes the installer's bitmap and makes a halftone-stretched copy sized to the picture control. It hands that copy to the control with STM_SETIMAGE and ignores what comes back. SS_REALSIZECONTROL then keeps whatever image the control holds filling the control. The comment says this covers a later DPI change. It only does so by scaling a bitmap that was stretched for the old size, so the result after a monitor switch is a rescale of a rescale, not a fresh halftone. Neither dialog procedure reacts to WM_DPICHANGED at all.

My first idea is to call ShowPicture straight from the dialog procedure on WM_DPICHANGED (0x02E0). That fails on timing: the dialog manager resizes the dialog and its controls only after our procedure returns. At that point the control still has its old size, and we would stretch to the wrong one. Instead I handle WM_DPICHANGED by posting a private message, WM_APP + 1. I return FALSE there (the break) so the default processing still happens. The posted message arrives after the resize, and then ShowPicture runs against the control's new rectangle. Both StartDialogProc and LicenseDialogProc need the same two cases, each with its own picture id.

Calling ShowPicture more than once means the previous stretched copy must be freed. STM_SETIMAGE returns the old image, and I delete it unless it is the shared source bitmap or the bitmap just set. Otherwise the next DPI change would delete the installer's own bitmap. There is also an edge case with alpha: a static control given a bitmap with alpha keeps its own copy and leaves ours unused. To handle that, I ask STM_GETIMAGE afterwards. If the control does not report our copy, we still own it, and I delete it, unless it is the source. DropPicture on WM_DESTROY still frees whatever the control holds at the end, which probably still works with this ownership rule, but I should check it.

For testing, the driver needs a way to read the control's rectangle in physical pixels. It gets a get-rect command that becomes per-monitor DPI aware first, or system DPI aware where it cannot, because an unaware process would be given rectangles scaled to 96 DPI. It reports the control's offset from the window frame plus its width and height. A test should move the dialog to, or start it at, another DPI and check that the picture control's rectangle scales with the dialog. A screenshot of that rectangle should show the picture filling it.